Saving a map database as KML does not work. CMapDataBase::WriteKml only throws Result(7), so any attempt to write KML fails with an error. Users need KML export so their map data can be exchanged with other tools, the same way HVMS and SQLite saving already work.

Right now CMapDataBase::WriteKml is a placeholder that throws Result(7). Write dispatches on FileType, and the HVMS branch goes through ReplaceFile with WriteHvms. A comment says the KML writer "comes with that format" and names where the HVMS and SQLite writers live. That format support now exists, so the stub is the only thing stopping KML output. I am putting the real WriteKml next to the other KML exchange code in mapdata/exchange/kml_writer.cpp. I am not growing it in this file, which only dispatches. Keeping each writer beside its format matches the HVMS and SQLite layout. I will delete the stub and rewrite the comment so it lists all three writer locations.

The new file has to define CMapDataBase::WriteKml with the same OutputStream& signature and has to be added to the build. Otherwise the link fails. I still need to confirm that Write's KML branch calls WriteKml through ReplaceFile, as the HVMS branch does, so a failed write does not leave a truncated file. A test should save a small database as KML and check that no Result(7) is thrown. It should also check that the output parses as KML with the expected objects, and that an empty database gives a valid, empty document.